A graph copy keeps every manifest it reaches in memory until the copy ends. Each manifest is bounded on its own, but their total is not. A root manifest listing many large child manifests can therefore make a copy use memory without limit. The copy should fail with a clear error once the manifests it holds would pass a fixed total. It should stop before fetching more.

Today the Copier fetches the root manifest and marks it seen. Plan then walks its successors: each manifest child is fetched through FetchManifest, planned recursively, and pushed into manifests_ together with its bytes. Only a per-manifest size bound applies, probably inside FetchManifest. Nothing tracks how many bytes manifests_ and the recursion hold together, so a wide graph of large manifests grows memory with their number.

I'll keep a running count, held_, starting at the root's actual byte size. Before fetching a manifest child, I check its descriptor size against the remaining room. Writing the check as d.size > kMaxGraphManifestBytes - held_ avoids overflow if d.size is huge. I check before fetching so that no oversized child is ever read, then add the child's real size once it arrives. I remember the root digest so the error can say which graph went over. The limit is declared in the copy options header at 16 MiB. Non-manifest blobs are only descriptors and are not counted. A test should build six roughly 3 MiB child manifests and expect the "exceed the limit of 16777216 bytes in all" message. It should also expect at most the root plus five fetches, showing the copy stops before fetching the child that would not fit.